Connecting to the local listener sometimes aborts a fuzzing run. If the fuzzer's timer signal lands while `connect` is in progress, the call fails with EINTR and the helper treats that as a hard failure, even though the connection is still being set up. An interrupted connect should be waited out and succeed like any other.

`connect_to` opens a socket, sets SO_LINGER to reset on close, and calls `connect`. On any nonzero return it prints `strerror(errno)` and fails the CHECK that the listener takes a connection. A signal such as the fuzzer's timer can interrupt a blocking `connect` with EINTR. For a connect-mode socket that does not cancel the attempt; the connection keeps going asynchronously. So today a normal case is treated as fatal. Calling `connect` again is no fix, because a second call on the same socket while the first is still pending reports an error such as EALREADY rather than the outcome.

My plan is to keep the error in a local `e`. If `e` is EINTR, I `poll` the socket for POLLOUT, retrying the poll itself on EINTR. The wait is bounded at 10000 ms so a stuck peer cannot hang forever. I then read the real result from SO_ERROR into the same `e`. After that, any nonzero `e` prints via `strerror(e)` rather than `errno`, which the extra calls may have clobbered. If the poll times out, the socket is probably still connecting. SO_ERROR may then read 0 and the fd is returned unconnected, which I still need to check. This needs `<poll.h>`. A test should deliver a signal without SA_RESTART during `connect` and confirm the descriptor comes back connected.